A book's tree can blow up when several entries share an Id. Each entry that names that Id as its ParentId is placed under every one of them, so the count multiplies level by level. A few dozen entries in a chain of repeated Ids can ask for millions of nodes, and loading or filtering the book then stalls or runs out of memory. Ordinary books with a few repeated Ids should still show every copy with its children. Past a fixed overall bound on repeats, an entry should appear only at its first place, and loading has to finish.

Today AppendTree walks the top-level entries and calls BuildNodes for each. BuildNodes does a depth-first fill with an explicit stack and keeps an onPath vector, so an entry is never placed below itself. That stops cycles of parent links, and nothing more. An entry whose ParentId is shared by several entries gets placed under each of them, and its own children are placed under every one of those copies. With four entries per level sharing one Id over twenty levels, the bottom level alone wants 4^20 nodes. Nothing is wrong in the data as such; it is the multiplication that hurts.

I don't want to drop repeats entirely. The existing comparison with the first algorithms probably relies on every copy keeping its children, so small cases must behave as before. I'll put a global budget on repeat placements instead. A Placement struct holds onPath, a placed flag per entry, and repeatsLeft, which starts at a public constant RepeatedPlacements of 100'000. Admit(position) always allows the first placement of an entry. After that, each repeat spends one from the budget, and once the budget is empty the repeat is refused. AppendTree checks Admit for top-level entries too. BuildNodes skips a child when it is on the path or when Admit refuses it. Because the walk is depth-first, the first copy of each level under the first copy of the level above gets its full subtree before the budget runs out. That means every entry is shown at least once. The same code serves the filtered load, since it goes through AppendTree too, though that is worth a quick check.

The signature of BuildNodes changes from taking onPath to taking Placement&, and the header declares the struct and the constant. The constant is public so tests can refer to it.

The test builds 20 levels of 4 entries each and loads the tree both plainly and filtered on the bottom text. The node count should be exactly levels times width plus RepeatedPlacements, and every item should appear. Row k of the visible tree should be "k.0", with width children except at the bottom. A three-level book must still give 4 + 16 + 64 rows.